The part42 head is too plain to read as a face. The skull is a bare ellipsoid, the face has no brows, and the eyes only switch between open and closed. It needs a nose, a brow ridge, eye sockets and cheekbones. Brows should move with the jaw, low and frowning when closed and raised when open. The eyes should go from narrowed to wide, so that the head can show an expression.

Right now headSkull is a single ellipsoid grid centred at z = 3, running from latitude -0.45 to the pole. headJaw(open) and headEyes(closed) each give one moving piece in two poses. The scene archive stores these as jaw_closed/jaw_open and eyes_open/eyes_closed. A blank ellipsoid with blinking eyes can't express anything. I plan to displace the skull along its surface direction with smooth Gaussian bumps centred on the front longitude, 1.5π, because the head looks along -y. The nose and brow ridge are positive bumps, the sockets negative. The grid goes up to 96 by 48 so the bumps stay smooth. The mouth roof closes the skull from below.

The brows have to be separate moving geometry. The archive only pairs two poses per moving piece, so I fold the brows into the jaw pose rather than add a third pair. That means renaming it headJawAndBrows. The bool on headEyes flips meaning to `wide`, and the archive entries become eyes_narrow and eyes_wide, so anything that loads the old names probably needs a check. The longitude wrap in the bump falloff needs care near 0/2π. A test should check that each pose pair has matching vertex counts.